Loading a stylesheet from its byte code file with XmlStylevmSetBytecodeFile is slower than it should be. Images run to megabytes, and the current file read goes through the system in many small pieces, so the load pays for many round trips. The file should be read efficiently, with the same results as now: an open error for an unreadable file, and a byte-code error for an oversized one.

Right now XmlStylevmSetBytecodeFile clears the code and then reads the whole file with ReadLocal(path, false, &bytes). If the result is over 0xFFFFFFFF bytes it returns XMLERR_BYTECODE, and otherwise it passes the bytes to SetCode. ReadLocal probably reads in small chunks, and each chunk costs a round trip to the system, which adds up on large images. I plan to open the file with fopen in "rb" mode, find its size with _fseeki64 and _ftelli64, resize the string once, and read it with a single fread. I am using the 64-bit seek and tell because long can be 32 bits on this platform, and then the size check against 0xFFFFFFFF could not work. I also need to include <cstdio>.

Edge cases. An empty file has to succeed without touching &bytes[0]. A failed seek or tell, or a negative size, counts as XMLERR_OPEN. A size above 0xFFFFFFFF is still XMLERR_BYTECODE and is rejected before any allocation. A short read is XMLERR_OPEN. The file must be closed on every path, and ClearCode still runs first. Tests should cover a missing file, an empty file, and a normal image that loads the same as through XmlStylevmSetBytecodeBuffer. The load benchmark should show whether the change helps.